Today the game chooses on its own how to put the picture on screen, and nobody can override it. On a machine whose driver misreports itself, or where OpenGL misbehaves, a user cannot force drawing with the processor, or force OpenGL even through a software driver. When the chosen way fails, or the renderer's device is reset and can't be remade, the picture can be lost. Users want a command-line choice of how the picture is drawn, with auto-detection kept as the default, and the picture should stay visible when one way fails.

Right now TakeOverDisplay skips the renderer only when MayHaveGraphicsProcessor says there is no graphics device. Otherwise it makes the renderer with vsync at 60 Hz and keeps it when prescaleAffordable is set. If not, it closes the renderer and falls back to the window framebuffer, and as a last resort makes the renderer again. None of this can be steered from outside. I'll add a choice of Auto, Software or Accelerated in the backend header, set by a --renderer option and handed over in main before the program runs. SdlVideo keeps it as rendererChoice, defaulting to Auto.

I'll split the start into StartRenderer and StartFramebuffer so the order can follow the choice. Auto keeps a renderer only where DrawsOnGraphicsProcessor is true. Accelerated keeps any accelerated renderer, llvmpipe included, and asks for sharp scaling anyway. Software goes to the framebuffer first. Every path but Accelerated ends with a renderer of any kind if the framebuffer has no matching pixel layout. SDL gives a window a renderer or a framebuffer, not both, so a rejected renderer must be closed before the framebuffer starts.

RecoverRenderer handles a device reset. RecreateTextures now reports failure, and on failure the picture goes through the framebuffer. Tests should pin down the option parsing and that the default stays Auto.